Saving a file today writes straight over it. If the save fails halfway, through a full disk, a failed write or a crash, the old file is already truncated and lost. Saves should instead leave the target exactly as it was until the new content is complete, then swap it in. They should keep the file's permissions, keep symbolic links as links, and refuse directories, devices, FIFOs and unwritable files up front. Separately, files of 4 GiB or more currently read as smaller files because the engine's sizes and positions are 32-bit. Opening such a file should be refused instead.

Today PlatformOpenFile opens a path with a C stdio mode. It refuses directories. For "r" modes it also refuses anything that is not a regular file, with errno PlatformNotRegularFile, so it never blocks on a FIFO. Writing has no such care. A "w" open empties the target at once, so any failure afterwards leaves a truncated file. Nothing checks size either. With 32-bit sizes and positions, a file past 0xFFFFFFFF bytes is silently seen as a smaller one.

For saves I want a two-step API declared next to PlatformOpenFile. A begin call opens a new hidden file beside the target, and a finish call flushes, closes and, on commit, renames it over the target. The temporary file has to be in the same folder, not in some temp directory, because a rename works only within one filesystem. A replaced file keeps its permission bits and is synced before the rename, so a crash never loses both versions. I considered falling back to writing in place when no new file can be made in the folder. I am rejecting that, because that is exactly the case where a failure loses the file. Such targets, and files that may not be written (EACCES, EROFS), are refused. Symbolic links are followed to the file they name so the link survives. A link to nothing yet creates the file, and a loop gives ELOOP. Hard links are the accepted cost: only the saved name gets the new content. Plain "w" and "a" opens still write in place, because a capture into a FIFO should wait for its reader.

For size, a new PlatformFileTooLarge (EOVERFLOW) and PlatformMaxFileSize apply in every mode except "w". A "w" open empties the file anyway, so its old size does not matter. The disk filesystem layer probably also needs a replacement open, clearer log lines for these refusals, and a cap so writes stop at the limit rather than wrapping.

Tests should pin down several cases. The target keeps its old bytes until commit. A failed or uncommitted save leaves no stray file. Permissions are kept and links stay links. Directories, FIFOs and unwritable files are refused without blocking. Oversized files are refused in read and append modes.